Playback stops short between one stretch of audio and the next. When a window of a file ends, or a file ends, and another window or file should follow straight on, there is an audible gap or click at the join. This happens with consecutive windows of the same file and with the next file of an album. The player should carry on across such a join without a gap, sample for sample, when the next file has the same rate and channel count. Positions and length must stay those of the file actually being heard, and seeking or pausing must still behave.

Today the player knows one file and one window. Its frame count starts at the file's frame 0, `length_` is a const member taken from the decoder at construction, and `windowEnd_` is a plain frame of that file. When the window end or the file end is reached, render goes silent and `onEnd` fires on the device's thread. Whatever comes next is set up on the main thread only after that, with a fresh seek or a new player. The queue has run dry by then, so the gap is built into the design.

I want the player itself to know what comes next, so it can put the continuation's frames into the queue behind the last frame of the current stretch. I'll add a small `Next` value: the file, whether it is the same file, and a start and end in frames. There is `setNext` to arm it or take it back, and `takeJoin` so the owner can tell when the join has actually been heard. The same file going on from the window end is cheap: the window end just moves forward as frames leave for the device. I'll do that in `joinWindowLocked`, called from render right after `take`. For another file, the decoder thread opens a second decoder ahead of time and keeps it idle, or notes in `hasNextFailed_` that the file cannot be joined. At the file's end it continues decoding from that decoder into the queue. A join is refused when rate or channel count differ, or when the window end is neither the file end nor the place the same file continues from.

The key choice is how frames are counted. Resetting `nextFrame_` at the join would break `playing_`/`waiting_` and the position estimate while old frames are still being heard. So I'll keep one running count from the load on, and keep `origin_` as the frame where the file being heard starts. `position()` returns the count minus `origin_`. `setWindowEnd` adds `origin_` unless the value is `noWindowEnd`. `seekLocked` adds it to the clamped target. `length_` stops being const and gets a locked getter. Until the join is heard, the values after the join sit in `join_` (at, origin, length, the window end before the join, and whether it is another file). They only take over once the position reaches `join_->at`.

A seek or a pause has to take back a join that is made but not yet heard. The frame asked for belongs to the file before the join, so `seekLocked` first calls `revertJoinLocked(true)`. For another file, that needs the old decoder again. It is kept in `previousDecoder_`, and `isRevertPending_` asks the decoder thread to swap it back and drop the other decoder outside the lock. The old file had already been decoded to its end, so a plain seek on it afterwards works. A pause already past `join_->at` must not seek back into the old file. I'll leave it where it is and accept that resuming skips a little. `setNext` returns false once a join to a different continuation has already left for the device, because that join stands.

Other pieces follow from this. The constructor now initialises `length_` from `decoder_` after the move, so the members have to be declared in an order that makes that valid. The owner will need to arm the next window or track and poll `takeJoin`, and I still need to check how the owner handles `onEnd` today.

Tests should pin down that joined output matches a straight decode of the whole chirp sample for sample. That means cutting it at frames that fall on no codec's block size, across wav, flac, mp3 and m4a, and checking windows in one file as well as parts in separate files. They should also check that positions and length switch only when the join is heard, and that a seek before that returns to the old file. A benchmark rendering chained windows gives a measure of lateness at each join.